`roundToInt32` is declared in the velocity deflection header, so it looks like part of the module's public interface. It is really an internal helper for computing a component's random range. It should become private to the implementation. The header should then describe only the deflection itself, and other code should not come to depend on a rounding detail that may change.

Right now `roundToInt32` is defined after the anonymous namespace closes, and the header declares it. The header includes `<cstdint>` just for that declaration. The range helper above it, which computes twice the share rounded and zero when unusable, probably calls it and relies on the header declaration being visible. I'll move the function, with its body unchanged, into the anonymous namespace. Because nothing will declare it ahead of time any more, it has to sit before the range helper. I'm moving its comment about halves-away-from-zero and the [-2^31, 2^31) cut-off along with it.

I considered a `detail` namespace in the header. Nothing outside this file needs the function, though, so full internal linkage is cleaner. The implementation uses `std::int32_t` directly, so it includes `<cstdint>` itself. The header drops that include, but I still need to check that nothing else in the header uses a fixed-width type. I also need to search for other callers of `quorvel::roundToInt32`, especially tests. Any test that checked NaN, infinity, halves or the 2^31 boundary directly would have to go through `deflectVelocity` and its outcomes instead. Behaviour should not change, so the existing deflection tests should pass as they are.